Converting a video to FLV runs on a single thread. Demuxing, decoding, filtering, Sorenson Spark encoding and MP3 encoding all happen one after another in one loop, so long inputs take much longer than they need to on a machine with several cores. The conversion should be able to run video decoding, video encoding and the sound on threads of their own. The output and the progress reporting must stay correct, and running on one thread must still be possible when asked for.

Today the video path does everything inline. `Decode` feeds the decoder, `Filter` places frames on the timeline, and `DrainFilters` pulls frames from the buffersink and hands them straight to `encoder_.Encode`, counting `frames_encoded_`. `Finish` then drains the decoder, closes the buffer source at `end_pts_`, drains the filters and flushes the encoder. `seconds_done()` reads `timeline_.last()` directly. The transcode loop calls it after every packet to update progress when the input's duration is known, which only works because everything shares one thread.

I want to split the video path into a decoding half and an encoding half. `DrainFilters` should offer each filtered frame to an optional callback instead of encoding it, and the callback may move the frame's content out, because `av_frame_unref` still follows. `Finish` becomes `FinishDecoding` plus `FinishEncoding`. That keeps the one-thread mode as a plain composition and lets a pipeline call the halves from separate threads. A callback is simpler than building a queue into `VideoPath`, because the queue belongs to whoever owns the threads.

Progress is then read from another thread while the timeline is written, so I mirror `timeline_.last()` into an `std::atomic<double>` that `Filter` stores and `seconds_done()` loads relaxed. Relaxed ordering is enough for a progress figure. The audio path gets the same treatment. Video and audio encoders would both write packets into the one output, so `FrameEncoder` takes an optional shared mutex through `ShareOutput`, and each path forwards it. Tests should check that the threaded and one-thread runs produce the same frames and pts. They should check that an input with no decodable video still throws from `FinishDecoding`, and that progress rises monotonically while decoding runs on its own thread.